The once-made value holder protects its cached value with a bare standard mutex. The only record of which member the lock guards is a comment, so the compiler's thread-safety analysis cannot catch an unguarded read or write of the value. Put the holder on the project's annotated locking, as the log code is being moved, so that guarded access is checked at build time.

Today OnceValue holds a mutable std::mutex named Lock and a shared_ptr Value marked only by a "guarded by Lock" comment. Get, Release and Made each take a std::lock_guard for their whole body. Get keeps the lock while `make` runs, so a second caller waits for the first one's result, and an exception from `make` leaves Value empty. None of that is visible to the static analysis, so a later method that touches Value without the lock would compile cleanly. The cure is the same one the logger and LogEcho get. Swap the member to common::Mutex, take common::MutexLock in each method, mark Value GUARDED_BY(Lock), and mark the three public methods EXCLUDES(Lock), because each takes the lock itself and must not be entered with it held. That also drops the <mutex> include in favour of the common mutex and annotation headers.

The behaviour should not move. Holding the lock across `make`, the string shrink_to_fit, and the hand-over in Release with std::move(Value) all stay as they are. Made is const, so Lock stays mutable, and MutexLock has to accept it from a const method. I should check that common::MutexLock takes a mutable Mutex reference there, and that the annotations accept a member named Lock. Tests should still pin down that Get calls `make` only once and that a throwing `make` leaves Made false. The real guard is a build with the thread-safety warnings enabled.